When a design template names several remote files that are not yet cached, the seller waits on the main thread while they download one after another. Each file gets its own two-minute allowance, so a design with many slow files can block far longer than intended. All the files one design is waiting for should share a single overall time limit, so the wait stays bounded however many files the design names.

Today `downloadRemoteResourcesForTemplate` walks the missing addresses and calls `fetch` for each one. `fetch` builds a `dw::HttpRequest` with `totalTimeoutSeconds` set to `kDesignFileTotalTimeoutSeconds`, which is 120, and that limit counts from each send. So with N slow files the main thread can wait up to N times 120 seconds behind the progress panel. The cause is that the deadline belongs to each request, when it should belong to the design. I could shrink the per-file timeout, but then a single large picture of a few megabytes on a slow link would fail while a design with many files could still run long. A deadline tracked in the loop, with the remaining time passed as `totalTimeoutSeconds`, would round to whole seconds and duplicate bookkeeping the client already does. The HTTP request type now has an optional `totalLimitStart`, which makes the total limit count from a given moment and fails a send at once when no time is left.

So I take `steady_clock::now()` once before the loop and pass it through `fetch`. It stays optional, defaulting to nullopt, so other callers keep counting from send. Once the shared time runs out, each later file fails straight away. The loop already logs the failure and marks the design as not cached, so that path needs no change. A test should check that after the limit has passed, a later fetch fails without waiting, and that a fetch with no start given still gets its own full limit.